Every GET allocates and zero-fills a fresh megabyte-sized buffer before calling the plug-in's GetVar, so scripts that GET often pay that cost on each call. GET should become cheap without changing its results. Each call must still start from an empty buffer, also when handlers nest GETs.

Today ExecuteGet builds a std::vector<char> of kGetVarBufferSize zeros for each call and passes it to GetVar. It forces a terminator at the end, then stores the text, or an empty string when the result is <= 0. Allocating per call keeps nested GETs from handlers apart, but it allocates and clears the whole megabyte every time. I plan to keep one buffer per nesting level, stored in the interpreter and reused. A single shared buffer would break when a handler running inside GetVar does its own GET. A getsRunning_ counter picks the buffer for the current level. It must be decremented when GetVar throws as well, so that level goes back to the pool. The header also needs <memory> for the unique_ptr array.

After GetVar returns, I measure the text with strnlen, capped at kGetVarBufferSize - 1 as the old forced terminator was. I convert that text, then zero only those bytes. This relies on the plug-in writing a single terminated string, so I document that assumption. I clear even when the result is <= 0, because a refused GET may still have written something. The test should run a short GET after a longer answer and after a refused one, and check that the short value comes out clean with no leftover characters.